The dev server only offers plain TCP for messaging and plain HTTP for head pictures, so clients that are configured for TLS cannot be tested against it. It should be possible to start it with a PEM certificate and key. The messaging port should then speak TLS, and head pictures should be served over HTTPS. If only one of the two files is given, it should fail clearly.

Today CKivDevOptions::parse registers the port, http-port, media-port, db, listen and seed-demo options and nothing else. There is no way to hand the server a certificate, so main has nothing to pass to the listener or the HTTP server. I am adding two valued options, --tls-cert and --tls-key, both taking a file. I store them in m_tlsCertificate and m_tlsKey, and the header's tls() reports TLS as on whenever the certificate path is non-empty. Because tls() looks only at the certificate, a certificate without a key must never reach main. So parse rejects the case where exactly one of the two is set: it prints "--tls-cert and --tls-key go together", sets exit code 2 and returns false, as the other option errors probably do.

I leave checking that the files are readable to later stages. useTls on the listener and is_valid on the HTTP server report bad files with proper errors, so parse does not have to. A test should cover three cases: both options parsed, either one alone refused with exit code 2, and neither given, which leaves TLS off. The test process helper also needs to forward the two options.